Signing out promises that quiz progress is saved, but answers still queued for the cloud can be lost or sent after the token is gone. The sign-out should first send the pending quiz progress under the leaving user's own token. While it waits, the home screen should say so and keep the leaving user's pages out of reach.

The shared quiz tracker queue is gaining a step that sends pending progress before a sign-out completes. That step gives up waiting reads, waits for a write already on the wire, and stops waiting after a fixed bound. When it starts waiting, it emits sendingProgressBeforeSignOut. Today the home screen's constructor only connects the notification that enables or disables the logout buttons, so during that wait the window would look idle. The user could click Log out again or keep working in the leaving user's pages while the answers drain.

I'll connect to the queue's signal in the constructor. The handler disables buttonLogout, sets its text to "Saving quiz progress…", and disables m_split so nothing of the old session can be used. I'd rather react to the queue's signal than make the home screen track the queue itself. The queue only emits when it is not idle, so a sign-out with nothing pending never shows the label. Restoring the button is left to the normal teardown, which probably replaces this screen, but that still needs a check. A test should cover the home screen's Log out and the login window's sign-out: behind a read, behind a write, and behind a write that is never answered.